When the viewer starts another program through the system services, the arguments it receives have to be the characters they stand for. A file name such as one with accents and Cyrillic letters comes from the file system as UTF-8. A text from a publication page is Windows-1252, and the started program needs it in the system's encoding. Today these arguments can reach the program garbled. The program should get the right names and texts regardless of where each one came from.

SystemServices::StartProgram takes a program path and a list of std::string arguments. Those strings come from two places. File names arrive as the bytes the file system holds, which are UTF-8. Texts from a page are Windows-1252. Other tests in the project already show the same mix in message boxes, where a German Windows-1252 sentence carries a UTF-8 path. The likely cause of the garbling is that the arguments are converted to Qt strings with a single codec, so one of the two kinds comes out wrong. Each argument should be read the way the message boxes read mixed text. Bytes that form valid UTF-8 are taken as UTF-8, and anything else goes through the ANSI conversion. This works because the Windows-1252 string texts never hold bytes that would read as UTF-8.

The test should prove this with a real process and not a mock. I run /bin/sh with -c and a printf script that writes $1 and $2, separated by "|", to the file named in $0. The arguments are a name holding é and Cyrillic letters, and "caf" followed by the single byte E9. Since starting the program is asynchronous, the test polls the output file with QThread::msleep(10) and gives up after 500 tries. The expected output is the name's bytes unchanged, then "|", then café in UTF-8.